Every row that a search adds to a result list gets its cell texts copied into the list's own storage. Most of those texts are just source lines from files whose bytes a run already keeps in memory, so a search with a very large number of hits stores each line twice. I want a result list to be able to keep such cells as references into the file bytes of the run instead of copying them. Those bytes must stay valid as long as the list lives, even after a later run of changed files replaces them. Rows and cell edits must read back exactly as they do today.

Today `AddResultRow(cells, marks, file)` selects the row that `AddRow` appends, and `AddRow` stores `texts_.Add(cells)`. That copies all five texts into the `RowTexts` blocks: the lengths first, then the text bytes. `SetCellText` reads the row's cells back, replaces one, and calls `Add` again with all five, which copies them all a second time. So every character a row shows is owned by the list, and for a big search that means a copy of nearly every matching line.

The lines already exist as file bytes held by `shared_ptr<const std::string>`. A later run of changed files swaps in new strings and leaves the old ones unchanged. If the list also holds those pointers, a `string_view` into them stays valid for the list's lifetime. `RowTexts` is gaining a per-row viewed set that stores an address in place of the bytes. The list has to decide which cells may use it and keep the bytes alive, and that is my part.

I add a `viewed` cell set parameter to `AddResultRow`, defaulting to 0 so current callers keep copying. I also add a way to hand the list the run's bytes, which it appends to `held_`. I don't trust the caller's set blindly, because a stray view would outlive its bytes. For each viewed cell I check that its text lies wholly inside some held buffer, and if it doesn't I clear the bit so the cell is copied. The check uses a vector of ranges sorted by `Begin`. `upper_bound` finds the last range starting at or before the text, and that range must contain the text's first byte and its full length. Rows arrive file by file, so I remember `last_held_` and try that range first. Buffers are unrelated objects, so I compare addresses with `std::less<const char*>`, which gives a total order where plain `<` would not. Because of the cached index, the check is non-const.

On edge cases: null or empty buffers are skipped when holding. A buffer already covered is skipped too, which also avoids double entries when the same run's bytes are passed again. Inserting a range can shift indices, so `last_held_` may point at another range afterwards. That only costs a miss, because `within` is checked again before it is trusted. A text that starts inside a buffer but runs past its end fails the size test and is copied. Empty cells are never stored as views, because `RowTexts::Add` drops their bit.

`SetCellText` has to keep the other cells' views while the changed cell is always copied, since the new text may come from anywhere. So it passes `texts_.Viewed(changed->Texts)` with the changed column's bit cleared. The header comment on `ResultRow` should say that texts may view held bytes. Whatever writes search rows probably still needs to pass the viewed cells and hand over the bytes; that needs a look.

A test should pin down several things. A viewed cell inside held bytes reads back with the same data pointer. A viewed cell outside any held buffer, or straddling a buffer's end, reads back equal but from a different address. Null and empty buffers are ignored, and several buffers added out of address order are all found. After `SetCellText`, the edited cell is a copy while the untouched viewed cells still point into the held bytes.